The engine updates main-window labels by plain string names. If a name is misspelled or a label is missing, the update is silently dropped and nobody finds out. I want a check that every label name the engine can write exists on the main window. The tests also need to follow the tick state, such as the diagnostics toggle, now that it has moved out of the engine.

Right now the engine and the main tick pass label names like "lblDataRate" and "lblStatus2" to the label board as string literals. The board finds each one with findChild and returns null when nothing matches, so a typo or a label that was never built just makes the update vanish. The tick is also being split off from the engine. State the tests used to read directly from the engine, such as DiagnosticsShown and TransmitStart, now lives on the main tick behind accessors. So the existing lblStatus2 click test should ask mainTick().diagnosticsShown() instead of reading an engine field.

I'm putting the names in one place, MainLabels, with a list of all of them, so both the writers and the window builder use it. A per-call runtime warning helps during development, but only a test catches a missing label before anyone runs the program. The new test starts the program without a serial device and checks that findChild<QLabel*> succeeds for every name in MainLabels::all(). It reports the failing name so the missing label is obvious. The test only proves anything if the indexed sending labels for each priority are part of that list too, which I still need to confirm.